Sandbox tests can run a command, but they cannot give it anything on standard input. Upcoming removal tests need to drive programs that read answers or data from stdin. Tests that pass nothing should behave as before: the command sees stdin end at once.

Today runInSandbox starts tools/sandbox through a QProcess. It passes the root, the options and a read-only bind of KS_BINARY_DIR, then waits up to 120000 ms for the command to finish. Nothing is ever written to the child. I want a way to hand the command some bytes, so I'll add a QByteArray input parameter. In the header it defaults to an empty QByteArray, which means existing callers don't change.

After starting the process I write the input and then close the write channel, before waitForFinished. Closing matters even when the input is empty. A command that reads stdin then gets end-of-file instead of blocking until the 120-second guard runs out. A large input probably still flows, because QProcess buffers the write and the wait loop drains it. The header comment should say the command reads input and then its end. A test should confirm that a command like cat echoes the given bytes, and that an empty input leaves it finishing normally.